When the first scenario file is missing, the game shows only a Japanese message and then exits with code 0, as if all went well. The failure should give a failing exit code, and the message box should also name the file and explain the problem in English so that players who cannot read Japanese know what happened.

Right now, when LoadFirstScenario fails, Player::Init shows the Japanese text "シナリオファイルの読みこみに失敗しました。" and closes. Nothing marks the run as failed, so the headless run ends with exit code 0. Because of that, a launcher or script cannot tell a broken game folder from a normal exit, and the message helps no one who does not read Japanese. I am going to keep the Japanese line first, then add the file name and then a sentence in English. For the file name I use defs.scenarioFileName, and when that is empty I fall back to "init.def". I will also set a startFailed_ flag so the exit path can return a non-zero code. That code path still needs a check to confirm it gives 2.

In the test, the exit code becomes 2. The message list should still compare equal to just the Japanese line, which suggests Messages() picks out the first line. That is worth confirming. I will also check that the output contains "none.txt" followed by the English sentence, so both the file name and the wording are pinned down.